Two statements in this file are wrapped across two lines, and the rest of the code keeps such statements on one line. One is the conditional that picks how `parseInto` parses a record. The other is the early-return read in `viewFromPlan`. This should be purely a formatting change, with no change in behaviour, so the file reads consistently.

In `parseInto`, the ternary that chooses between `db::parseTagText` with the `vertexGeometry` filter and `db::parseTagText` without it is split over two lines. In `viewFromPlan`, the `if` that calls either `source.readAside` or `source.read` and then returns false is also split: the condition sits on one line and the `return false` on the next. These splits look like the result of a narrower line width than the project probably uses now. I'm joining each back onto a single line and changing no tokens. Both statements are fairly long on one line. Adding braces or a temporary for the read result would also be valid, but that would change the structure, and this is only a whitespace fix.

The semantics stay identical: the same operands, the same order of evaluation, and the same early return when the parse or the read fails. Nothing else in the file needs to change. No new test is called for. The existing parsing and view-building tests should still pass without any change, which is the check I'd rely on. If the repository has a formatter config, it probably needs a look so it does not wrap these statements again.